The history store still has a second way in and out besides draws. Callers can hand it ready-made rows to replace or extend the history, and can read the whole history back as one vector. Rows stored this way skip the derivation rules and the recorded bases, so a history can end up mixing bases. Reading everything at once also holds a long history fully in memory. I want the store to accept only draws, derived under the rules it records, and to hand rows back only one at a time. The tests should exercise that same path.

Right now `HistoryStore` has two parallel write APIs. `ReplaceAll` and `Append` take `HistoryRow`s. `ReplaceAllDraws` and `AppendDraws` take `Draw`s plus `DerivationRules` and derive the rows themselves. `ReplaceAllDraws` also calls `RecordBases(rules)`, and `AppendDraws` derives with the bases already recorded, falling back to those of `rules` when none are recorded. On the read side, `LoadAll(withTexts)` reserves `Count()` rows and materialises the whole table, while `ForEachRow` streams rows without texts under a `SmallPageCache`. The row-based writers never touch the recorded bases, so anything written through them can disagree with what the draw-based writers assume. `LoadAll` is exactly the whole-history-in-memory pattern that `ForEachRow` and the sliced derivation in `ReplaceAllDraws` were built to avoid.

I'll remove `LoadAll`, `ReplaceAll` and `Append` rather than keep them as thin wrappers. Deriving rows inside the row-based writers wouldn't work, because they receive rows, not draws. Keeping them as test-only helpers would let tests keep checking a path production never takes. `ReplaceAll` was already a near-duplicate of `ReplaceAllDraws`. Its only content worth keeping is the comment explaining why rows go in stably sorted by issue: idx is numbered directly, index inserts stay at the end, and the table is laid out in reading order. That comment moves onto `ReplaceAllDraws`, which does the same `is_sorted` check and copies into `sorted` only when needed.

Besides the tests, `Append` is reached through `AppendDraws`, so I'll fold its body in. `AppendDraws` already holds a `Change` before it derives the rows; it commits `change` at the end. `Append` opened its own `Change` and returned early when `rows` was empty and `dropFirst` was false. Inlined, that early return must call `change.Commit()` before returning, so the outer change is closed properly and no nested `Change` is created. The rest stays as it was. `DrawPackUpdate` is opened, `Lishi` is cleared when `dropFirst`, and rows are inserted with provisional idx 0, which can't equal a final number, so renumbering always rewrites them. Then `RenumberIdxFrom` runs from the lowest new issue. `firstChanged` comes from `CountBelow` unless everything was dropped. The pack is rewritten from there.

Edge cases to keep straight: with empty draws and `dropFirst` true, the history is cleared and the pack rewritten from 0. Equal issues keep their given order in both writers, and the header comment for `ReplaceAllDraws` should now say so. Callers that relied on `LoadAll(true)` for texts lose that route. I still need to search the project for any remaining users of `LoadAll`, `ReplaceAll` or `Append` outside the tests.

The header comments need rewriting. The "The same for…" wording pointed at functions that no longer exist, so `ReplaceAllDraws` and `AppendDraws` each need a self-contained description. The tests move to draws too. The store tests build draws with `DrawOf` from the shared `stored_history` support header and derive them under non-default bases, `testing::Rules(0, 1)`, so wrong bases show up. Their expected rows become `DeriveRow` results, stably sorted by issue and numbered 1..N. Helpers that read idx or rebuild a `PackedHistory` switch to `ForEachRow`. The pack test calls `ReplaceAllDraws` and `AppendDraws` with default `DerivationRules`.

Tests should pin down a few things. Rows stored from draws match `DeriveRow` under the supplied rules, in issue order, with equal issues in the given order and idx numbered contiguously. An append into the middle renumbers idx and keeps the pack equal to `Lishi`, including across chunk boundaries. An empty append without `dropFirst` leaves the history untouched, and an empty append with `dropFirst` leaves it empty.